Several main-window tests each repeat the same setup: choose the simulated serial device in config.xml, open the port at start, open a screen of a serial-only model and make it current. Setup should be written once so the tests stay consistent and short.

Today SerialReadBackFillsTheCurrentScreen writes CommPort and Baudrate 57600 through an NSetting scope and sets env.openSerialPort before Make. It then looks up a serial-only model with ModelWithFlags, opens com.kq3 for it and calls SelectFile(0). The status-bar test does the same. The hand-set device test matches too, except it never sets a baud rate. I'll move all of this into a fixture method, MakeOnSerialPort(port, &screen), that returns the form and passes the opened NFile back through an out-parameter. Returning the file lets each test keep its own ASSERT_TRUE on it.

A helper that returns a value can't use ASSERT_TRUE on the model lookup, because ASSERT only returns from void functions. So it reports a missing model with EXPECT_TRUE plus a message and leaves the screen null. The caller's ASSERT on the screen then stops the test. The hand-set test now gets 57600 as well, which should be harmless since it only checks that the device path appears. Its CreateWindows call moves after the file is opened.